The round and linear gauge min/max hands each carry their own copy of the logic that follows the extreme value and drives the auto-reset countdown. The copies have already drifted in small ways. Both hands should share one behaviour, so a future fix applies to both at once.

In the linear hand, `SetMinMaxValue` seeds `FTracked` from `FCurrent` on the first value or while loading. It takes a new extreme with `FCurrent >= FTracked` (or `<=` for a minimum) and then resets `FAutoReset`. It then disables the countdown when the hand equals the current value, and re-arms it otherwise if auto-reset is enabled. The round hand does the same on the raw value, but phrases the test as `!(AValue < FTracked)`. The two forms agree for ordinary numbers. They differ only for unordered values such as NaN, which the negated form accepts as a new extreme. I should probably check whether `DWLinearFraction` can yield NaN, for example when Min equals Max.

The sequence belongs to the auto-reset object, since it drives that object's timer. I'll give the object a templated tracking member that takes the tracked reference, the current value, the mode and the seed flag, and have both hands call it. The seed condition stays at each call site, and `FFirstValue` is cleared afterwards as before. Tests should pin down five things: seeding on the first value, seeding while loading, equal values counting as an extreme, the timer being disabled when tracked equals current, and the timer being re-armed only when auto-reset is enabled.